In the test that checks a 4x2 picture saves as an 86-byte BMP with the bottom row first, the trailing "top row" and "bottom row" comments are padded far out from their statements. This is inconsistent with the house style and draws formatter churn. They should sit at the standard comment spacing, with no change to the test's behaviour.

The test Bmp32OfA4x2PictureIs86BytesBottomRowFirst fills the first 16 bytes of p.pixels with 0x11 and bytes 16 through 31 with 0x22, labelling the two loops as the top and bottom rows. Each trailing comment is separated from its semicolon by a long run of spaces. That looks like hand alignment toward some fixed column that no longer fits anything nearby. An auto-formatter would collapse it, so leaving it means every later edit to this file picks up unrelated whitespace noise.

I'm only shrinking the padding to the usual two spaces before the comments. The bottom-row comment gets a few extra spaces so the two comments still line up with each other, since the first loop's condition is written as 4 * 4 and is longer. The loop bounds, fill values and assertions stay exactly as they are, so the test keeps pinning the same byte layout. No new test is needed, because this is a whitespace-only cleanup.